The `list` and `probe` commands still only answer that they are not available yet. A user with a UPS that will not connect gets just "the unit was found but could not be opened" and a terse reason, with no way to see which HID interfaces exist, which belong to the unit, or why one cannot be opened. I want `list` to show the vendor's interfaces with path, ids, serial and model, and `probe` to say whether the unit is reachable and, if not, why and what to do, in text or JSON. `--device` should also accept the unit's serial, not only its path.

Today `Command::Run` turns `list` and `probe` straight into a usage failure. Everything else goes through `MakeBackend`, which wraps the backend in a file-local `SelectedBackend` when `--device` is given. That wrapper filters `Enumerate` down to exactly one path and forwards every other call. `CheckInterfaces` then filters on `kUpsVendorId`/`kUpsProductId` by hand, opens each candidate, and checks the feature report length against `HidLink::kMinimumTransfer` and `kBufferSize`. It builds its own failure text from `LastError` or the length. That last candidate's text is the only diagnosis a user ever sees.

The new diagnosis code (`CheckInterface`, `Reason`, `Verdict`, `HostView`, and `SelectInterfaces`) already knows how to open an interface and explain the result. It can tell a node that is gone from one the user may not open, and it reports a fix. `HidLink` also gains `FeatureLengthFits`. Keeping a second copy of the open-and-measure logic in `CheckInterfaces` would let the two drift, so I call `CheckInterface` with a default `HostView` and take `reason.detail` plus `reason.fix` as the reason. One case needs care. A `NoInterface` verdict means the node vanished between enumerating and opening, which says nothing against the unit. So I don't record it as the reason. If every candidate fails that way, `why` stays empty and I clear `interfaceFound_` and return. I don't fail with `kNotOpened`, so the later reads' retries can still find a unit that was replugged.

`list` and `probe` live in the new `cli/ListProbe` unit as `RunList` and `RunProbe`. The command just builds `ProbeOptions` from `--device`, `--json` and the environment's pauser, runs one of them into `json_` and `Out()`, and converts a non-done exit code into `Fail`. Both commands look at every interface the vendor exposes, including ones that are not the unit. They also match `--device` by path or serial through `NamesInterface`. So they must not get a pre-filtered backend, and `MakeBackend` gains a `select` flag that they pass as false. An alternative would be to let the selection wrapper also hide non-unit interfaces, but then `list` could never show them.

`SelectedBackend` moves out of this file, probably into the interface-selection module, because `Examine` in ListProbe also needs a backend that sees a single interface. The shared version holds a reference to the inner backend rather than a `shared_ptr`. So `Command` now keeps the original in a new `unselected_` member for as long as `backend_` points at the wrapper, or the reference would dangle. Whether the shared `SelectedBackend` matches by serial as well as path still needs a look. The kernel test expects `--device kernel-hid-test status` to succeed, so it probably does.

The file picks up `cli/ListProbe.h`, `device/Diagnosis.h` and `device/InterfaceSelection.h`. `ListOrProbe` calls `Arguments(0, 0)` so extra words are a usage error, as they are for `status`.

Tests should pin down several things. `list` and `probe` no longer report "not available". `--json probe` on a real kernel device reports `"verdict": "reachable"`. `--device` by the device's serial selects the unit for `status`. Open failures keep their kind: a missing node is `Gone` with `ENOENT`, and opening root's node as an unprivileged user yields `PermissionDenied` with `EACCES` and a detail naming the node's mode. A simulated test should cover a candidate vanishing during `CheckInterfaces`. It should not turn into a `kNotOpened` failure.